Scripts that drive figures often use command syntax, such as "colormap gray", "shading interp", "box on", "legend off", "colorbar", "drawnow" or "print -dpng out.png". These graphics commands cannot be written in that form today, as "hold on" or "axis equal" can. They should be accepted so that such scripts translate unchanged.

The static table `commands` lists the names that may be called in command syntax, where the words after the name become string arguments. It now holds 28 entries, from "cd" to "setenv", which cover file, display and some figure names like "hold", "axis", "grid", "subplot", "close" and "figure". Plotting support is arriving, with names such as colormap, shading, box, legend, colorbar and print becoming library files and pause now calling drawnow first. The graphics names most often written as bare commands are still missing from the table, so a line like "shading interp" would not become shading('interp').

The fix is to append "print", "colormap", "shading", "box", "legend", "colorbar" and "drawnow" and raise the declared bound from 28 to 35. Each name fits the 10-character rows. I still need to check whether any loop over the table uses a literal count instead of the array size. The `unsupported` list stays as it is. Tests should cover "colormap gray", a bare "drawnow", "print -dpng f.png" with two string arguments, and "box on". Calls written with parentheses, and uses of these names when a variable has the same name, probably need a check too.